Every place that writes a whole file should behave the same way. Today each one has its own QSaveFile code, and the error wording differs from one to the next. We want one shared behaviour for a full disk, a link or a write that fails half way, and an error that names the file.

Today `gravar` first makes an existing file writable. It then writes the bytes through its own QSaveFile sequence of open, write (checking the size) and commit. If any step fails, it throws RuntimeError 75 with the QSaveFile error string and the name in parentheses. If `readOnly` is set, it then marks the file read-only. The grid layout writer, the admin tool's program-file writer and the report exporter each carry a similar but slightly different copy of this logic. The grid layout copy, for example, does not check the byte count. So the same failure can behave and read differently depending on where it happens. The fix is to route all of them through one shared whole-file writer and not polish each copy on its own.

In `gravar` I keep the permission handling before and after the write exactly as it is. I only swap the middle step and pass on the writer's reason unchanged. That means the shared writer's message must name the file itself. The GridLayout and admin-tool callers seem to assume this too, but I still need to confirm it. The QSaveFile include then goes away. A test should pin down three things: a failed write still throws 75 with the path in its text; a read-only existing file is still overwritten; and `readOnly` still leaves the file read-only afterwards.